The default servant configuration path "/etc/opt/velmora/tarnvik3/$COMPONENT/servant/smartx/svc.conf" is written out separately in the starter and in the host's test helper, and the smartx module builds it from its own pieces. These copies can drift apart. There should be one authoritative default that every place uses.

The starter's main falls back to a file-local DEFAULT_CONFIG string when no config path is given, and then passes the result through resolve_product_path. The test helper servant_config_template returns the same literal string. The smartx module composes the same path from SERVANT_CONFIG_DIR, SERVANT_CONFIG_SUBDIR and SERVANT_CONFIG_NAME. Nothing ties these three copies together. If someone moves the default, the starter and the code that hands it the path can quietly disagree.

I'll put a single constexpr SERVANT_DEFAULT_CONFIG in host/servant/servant.h, next to the path-resolution helpers. The starter and servant_config_template will both refer to it. The value stays unresolved, so $COMPONENT and the root are still resolved at the point of use, and the starter's resolve_product_path call stays as it is.

The smartx directory and name constants no longer need extern linkage, so they go into the anonymous namespace. I still need to check whether they should also be built from the shared constant.

A test should check that servant_config_template and the starter's fallback resolve to the same path.